Building the list of language files goes through a wildcard name filter, and that makes Qt compile a regular expression just to pick out ".ini" files. The list should stay exactly the same (same files, same case handling, same order), without that regex work when the language list is built.

Right now languageFileNames asks QDir for the program's and the user's languages folders. It passes a "*.ini" name filter along with QDir::Files, and Qt turns that wildcard into a regular expression for each folder. All I need is a suffix check. So I'll list plain files only, then drop every name that does not end with ".ini". I'll compare without regard to case, because QDir matches name filters case-insensitively unless told otherwise, so "X.INI" keeps showing up. Filtering in Qt's own call would need the pattern, so a removeIf over the combined list is simplest. It runs once after both folders are listed, before the existing sort, which stays untouched.

Edge cases should match the wildcard. A bare ".ini" matches both, and QDir::Files without Hidden probably leaves such dotfiles out anyway. "foo.ini.bak" and directories named "x.ini" stay excluded. A test should fill a folder with "a.ini", "B.INI", "c.txt", "d.ini.bak" and a subfolder "e.ini", and expect exactly the two ini files, in the existing order.